The QTest data rows in TestCrypt::unscrambleReading_data are laid out by hand as one row per line, which is easy to scan. A clang-format pass would probably rewrap or realign them and make the table harder to read. The layout should be kept as it is, even when the whole file is auto-formatted.

unscrambleReading_data builds a table of cases with QTest::newRow, one per line, each streaming an input string, a fails flag and the expected text. Some inputs are built from Crypt::ScrambleToHex(u"SOTTOBICCHIERE") with suffixes, left/mid slices or lowercasing, and others are plain literals such as "7", "+1" and "0x4B". Several rows are long, so a formatter with a column limit would probably break them across lines or realign the << chains, and the one-case-per-line shape would be lost. I would rather not reflow the rows by hand to suit the formatter, because then each reformat could shift them again.

The narrowest fix is to wrap only the newRow block in clang-format off and on comments. The addColumn calls and the ScrambleToHex setup stay under normal formatting. I won't touch the project-wide .clang-format, since that would affect everything else. The test data itself is unchanged, so the test needs nothing new. The check is that a format run leaves these rows byte-for-byte as they are.